Several items in the Japanese menu and the panel buttons still have no handler and do nothing when chosen. A help window can also outlive the main window once it closes. Every menu item and panel button should do something. Closing the main window should take its help with it. The cursor pad and information panel should still open at startup when the settings ask for them.

Today the constructor opens the cursor pad and the detail panel by sending commands 40059 and 40060 through DispatchCommand whenever Settings.showCursorPad or Settings.showDetail is set. So startup depends on those command rows. ShowAbout sits in this file beside Quit. Finish clears MainWindow, drops accept-drops, saves the setup and emits closed, but it never closes a help window.

I want the panel code to own panel opening, so the constructor calls one panel-side startup routine from app/panels.h instead of faking two commands. ShowAbout can probably move next to the other help and panel handlers. I still need to check that its command row points at the new place. Finish should close help before saving. That call has to be harmless when no help is open, and it must run even when MainWindow is not this window.

Viewer notifications should probably reach the panel refresh hooks through the main window itself, so PanelTest can stop wiring them by hand. A test should check that each listed command id has a row with a non-null handler.